When a termination signal installs its own unattended UI services while a job is running, the info window manager's nested levels and final close talk to the newly installed services and not to the ones the job started with. The main window the job disabled is never re-enabled, so the application can stay locked after the job ends. The outermost level should own the main window from start to finish.

Right now every call into TSlInfoWindowManager looks up UiServices::Instance() again. Open does this at every depth. The nested branch uses it for its assertion that the main window is disabled. Close uses it to call SetMainWindowEnabled(m_bMainWasEnabled) at the outermost close. If other services get installed between the outermost Open and its Close, the disabled-state check and the restore both go to the wrong object. The job's real main window stays disabled, and the interim services get enabled even though nobody disabled them. A termination signal installing unattended services in the middle of a job is exactly this situation.

I'll capture the services once, when m_Depth is 0, in a member pointer m_pUi. The assertion at inner levels and the restore at the final Close both go through that pointer, and Close clears it afterwards. Re-resolving the instance and comparing it would not work, because the level that disabled the window is the one that has to give it back. I'll document why the member exists next to its declaration. The test opens one level, installs ScriptedUiServices, opens and closes a nested level, then closes the outer one. It checks that the unattended services' main window stays enabled and that the original services' window is enabled again.